When two copies of the tool run at once, for example the window and vestrel-cli, both bind the same USB adaptor and both send reports to it, and their traffic interleaves. I want a program to be able to claim an adaptor for itself. Another program that finds it claimed should still list and select the adaptor but send it nothing, and it should tell the user which program holds it. It should take the adaptor over on its own once the holder exits. Separately, it should be possible to pin the manager to one adaptor by its system path. Today it always picks the last adaptor it enumerates.

Right now HidCtlEnumerate moves itemIndex_ to every adaptor it appends, so the last one found always wins. SelectAdaptor binds whatever device is selected, and nothing checks whether another process is already driving it. I plan to add a preferred path. When it is set, only a matching path moves the selection. When it is empty, behaviour stays as it is, last found.

For exclusivity, I take a per-path lock when binding, only when exclusive_ is on and the device has a path. I keep it in lock_ and drop it in ReleaseBinding. If Acquire fails, the device stays selected but currentDevice_ stays null. That keeps the adaptor present and makes SendReport return 0. SetHeld records the holder's name and logs it, and the heldChanged_ handler fires only when held_ actually flips. Repeated retries must not spam the handler. I report this as a separate "held" state rather than reusing SetWithoutAccess, because the user needs a different message (who holds it) and because retrying makes sense here, whereas a permissions problem will not fix itself by retrying. For the retry, I call enableTimer_ so the poll timer keeps calling SelectAdaptor until the lock frees. An empty holder reads as "another program". The no-device path also clears held.

Tests should cover several things. A second manager on the same path is held, has no current device, and names the holder with its process id. Retrying does not emit another change. Releasing the first manager lets the second bind and emits false. A different path is not held, and a non-exclusive manager ignores the lock. A window test should also check the notice text and that nothing is written until the lock is released.